Uninstalling leaves an empty Backup folder behind in the install destination. The installer creates it when the user answers Yes to backing up the files it replaces, but never logs it. That stray folder also keeps the destination folder from being removed. The uninstaller should remove Backup when it holds nothing, and leave it in place when it still holds backed-up files.

Today BuildRemovalPlan collects folders only from the logged file paths, walking each file's parents up to its root and skipping protected ones. The folders are then stable-sorted deepest first, and the destination goes last if it is not protected. The Backup folder under the destination never appears in the log, so it is never tried. An empty Backup is left, and the destination can't be removed as empty either. I'll name the folder once as a constant in the header and add destination plus Backup to the folder set before the sort. That places it ahead of the destination. I check both the destination and the Backup path against the policy, so a protected destination's subfolder isn't touched. Folders go only when empty, so one holding backed-up files stays.

I chose this over teaching the logging side about Backup, because installs that already exist have logs without that entry. AddFolder probably deduplicates, so a log that does name Backup stays harmless, though that's worth a look. The existing folder-order test should expect the Backup path to sit after the equally deep tools folder and just before the destination. The comment on Folders should also mention Backup.